The sequence viewer offers two ways to read its text: the status line and the window title. The window title is the status line followed by the labels of the pair on show, so the status line adds nothing of its own. Tests check the status line, which the user never sees by itself, and the pair labels at the end of the title go unchecked. I want the viewer to offer only the window title, and the tests to check the title in full, labels included. That keeps them tied to what actually appears on screen.

Right now SequenceViewer has a public statusLine() that returns the stored status text. It also has windowTitle(), which its header comment describes as the status line followed by the years of the pair on show, as in "1990 -> 2000". The tests here check statusLine(): once at fixture setup for "Sequence Map", once for the full help text after the first pair is shown, and twice by prefix ("mapID: 1/2 [constant pixels - OFF]" and "mapID: 2/2 [constant pixels - ON]"). None of them looks at the pair labels, which are the part that makes the title differ from the status line.

I plan to drop the statusLine() accessor and move every check onto windowTitle(). Keeping both and adding title checks alongside would leave two nearly identical strings to keep in step. The prefix checks carry over unchanged, because the title begins with the status line, so the substr bounds of 34 and 33 still hold. The full-text check in StartsWithTheFirstPairWithConstantPixels now needs the tail: three spaces, then mapLabel(0), " -> ", mapLabel(1). I build the expected text from the viewer's own mapLabel values rather than hard-coding years, since the fixture maps may have no year in their names. In the viewer loop test the same tail comes out as "0 -> 1", which suggests the labels fall back to something index-like there.

The edge case is the fixture check made before any pair is shown. There the title has to be exactly "Sequence Map", so windowTitle() must not append labels when no pair is on show. I need to confirm that in its implementation rather than assume it.

Removing the accessor touches the header and every caller. The viewer loop test needs the same switch, and any other user of statusLine() in the project needs a look. The tests should pin down the complete title for the first pair, including the label tail, and keep pinning the prefix as the constant-pixels toggle and the pair number change.